The COMn=<path> lookup in the option file can only be reached through a file on disk via resolveComPort. I want the rule checkable against arbitrary bytes held in memory, so a fuzzer can compare it with a plain reading of the same rule. Port resolution itself must not change.

Today resolveComPort opens the option file itself. It skips the file when it is larger than 1 << 20 bytes, then loops with readLine(4096). Each piece is trimmed and checked for the prefix "COM<n>=", and the first non-empty trimmed path wins. Otherwise it falls back to /dev/ttyS<n-1>. Because the parsing sits inside the file handling, a fuzzer has to write every input to disk before it can test the rule. I move the loop into a function that takes any QIODevice opened for reading and returns an empty string when no line maps the port. resolveComPort keeps the size check, the open and the fallback, and calls the new function. In the header I forward-declare QIODevice so it does not pull in the include.

The exact rule must stay the same. readLine(4096) returns at most 4095 bytes, so a long line is split into pieces. A later piece of that line can then start with the key and still match. This quirk is kept and written into the header comment. The fuzzer should feed bytes through a QBuffer for ports 1 to kComPortCount and for one higher number up to 255. It should check each result against the plain reading, and check that any result is trimmed and contains no newline. It should also resolve one port by its COM name through a real file and confirm the fallback path.